Along the bottom of the main frame, the message bar currently sits between the view tab bar and the job window, so the tabs are pushed to the frame's edge, away from the views they switch. The view tab bar should lie next to the job window, with the message bar along the outer edge.

In wxAUI, dock rows count outward from the frame's edge, so row 0 is outermost. The test in DockMenuShowsAndHidesBars expects the view tab bar's dock_row to be smaller than the message bar's. That puts the tabs outside the message bar, which contradicts its own comment that the tabs lie next to the job window and the messages outside. The setup that assigns these rows, probably where the frame adds its panes to its wxAuiManager, gives the rows in the wrong order and still needs a look. I plan to swap them there rather than reverse the comment, because the described arrangement is the one wanted.

For the test, both panes should still dock at wxAUI_DOCK_BOTTOM, and the tab bar's row must now be greater than the message bar's. I will also note in the comment that rows count from the frame's edge, so nobody flips the comparison back. Saved perspectives may restore the old row order and are probably worth checking.